Several source and test files no longer match the project's formatter settings. Some lines in the measurement-field table, the settings-file encoder and decoder, the offset header and the config tests run past the column limit. Some `switch` statements put each case and its statement on one line, and some trailing comments are out of alignment. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, field text, offsets or test expectations.

The field table `kFields` gives each measurement setting a name, an offset from `off::`, a `FieldType`, a numeric range, a rounding flag, an optional list of allowed values and a help string. Many entries fit on one line, but others, such as `out_device`, `cc_resistor`, `level_volt_ref`, `mic_sensitivity` and `module_id`, run past the column limit. `FieldNumber` and `SetMeasField` each switch over `FieldType` with every case written on one line, for example `case FieldType::I16: return c.I16(f.offset);`. The formatter's rules reject that style, so a format run produces churn in this file even when nobody touched it.

Nothing is functionally wrong here. The need is consistency: the code should be a fixed point of the formatter, so that later changes show only their real content. I take the formatter's own output rather than hand-wrapping to my own taste. Anything I wrap differently would simply be rewritten on the next run, which defeats the purpose. In the table, each long entry keeps its leading fields on the first line and moves the help string to an indented continuation line. For `module_id`, the allowed-values string also moves down, ahead of the description. In the switches, each `case` label stands alone, and its call, its `break` or its `return` sits on the lines beneath it.

One edge case needs care. The `type` description is a concatenation of adjacent string literals, and the formatter splits an over-long piece into "... 4 " and "polar, ". Adjacent literals concatenate at compile time, so the help text stays byte-for-byte identical, space included. I check that the split leaves the trailing space on the first piece and adds no extra one. The result looks a little odd next to the following "5 THD..." literal, but it is exactly what the formatter produces. Hand-merging it back would only be undone by the next format run. Long help strings elsewhere in the table, such as the hardware flags text, already span several literals, so this is the same mechanism.

The same pass touches other files. In the offset header, the trailing comments of the `off::` constants from `kMarker` to `kGainB` move right by one column so they sit two spaces after the longest line, `kInputFullScale` and `kMixerInputLine`. The offset values themselves do not change. In the settings-file code, the record-count expression, the `EncodeMst` signature and the early `return fail(...)` in `DecodeMst` wrap. In the config test, several entries in the `Damage` case list wrap, and the comment on the `kGainA` line is realigned. I make sure every offset, range bound, allowed-values string and expected reset mask stays as it was. A typo introduced while wrapping would be a real regression disguised as whitespace.

I also keep the test's comma expression intact, `c.SetU16(off::kBufferCount, 4), c.SetU16(off::kBits, 24)`. Only the line break before the lambda moves. The rest of the project probably needs the same pass as well, and I should run the formatter over the whole tree rather than only these files, so the check passes everywhere.

A test does not need new logic, because behaviour is unchanged. The existing suite should pass unmodified, including `ChecksResetOnlyTheFailingBlock` and whatever covers field listing and setting. It is worth confirming that the listed help text for `type` still reads "4 polar, 5 THD" with a single space. Running the formatter in check mode afterwards should report no differences. That check pins down the goal of the change.